When an upload pass sends a page that is already on the server, it spends an extra LIST looking at that page's permissions. Servers keep a file's permissions when it is stored again, so on a server with readable files, changes should cost no command at all.

Right now makeReadable treats a file stored again like a new one. While its kind in replacedFiles_ is still Unknown, and its name has no characters that would read as options or a pattern, it calls probe once. So a pass that only changes existing pages still pays one LIST for that look. Servers truncate a file in place when it is stored again, which keeps its mode. The only case worth a look is one where new files come out unreadable, which hints the server might make every file anew.

So for a stored-again file I look only when newFiles_ is already Unreadable, through a new lookedUp helper. If nothing is known yet, I keep the name in storedAgain_ instead of probing. That way it can still be checked if a new file later turns out unreadable. storedAgain_ has to be cleared at the start of each pass, next to the reset of newFiles_ and replacedFiles_. The benchmark's count of expected LISTs should then cover only folders that get a new page or list. The test should store a changed page again and pin down exactly one LIST and no SITE chmod, with the page still readable by others.